The station simulator only builds and runs on POSIX today. It needs pseudo-terminals, raw file descriptors and POSIX signals, so nobody on Windows can use it to exercise the converter. We want it to work on Windows too. It should open a COM port given with --device (for example one end of a virtual null-modem pair) or listen on TCP with --listen. It should end cleanly with its summary on Ctrl+C, Ctrl+Break or when its console closes. On POSIX it should behave exactly as it does now.

Station::start and Station::acceptConnection hand raw descriptors from StationPort to QSocketNotifier. The line uses port.fd() and the listening socket uses port.listeningFd(). That assumes every line is something select can watch. On Windows that holds for a TCP connection but not for a COM port opened as a file handle. A QSocketNotifier there only takes sockets. StationPort is becoming a thin front over a per-platform implementation. Its accessors change to listeningSocket(), which returns a qintptr, and readNotifierHandle(), which returns -1 when there is nothing a notifier can watch. Station has to follow those new names and handle the -1 case.

For a line that cannot be watched, I poll. A QTimer calls readPort every kPollMs, which I set to 10 ms, well inside the time the converter waits for its answer. I considered overlapped I/O or a reader thread that turns COM events into Qt signals. That would add threading to a simple tool, and the existing readPort already reads what is waiting. A short poll keeps Station unchanged apart from where the wake-ups come from. The notifier path stays exactly as it is whenever readNotifierHandle() is non-negative, so POSIX behaviour does not change.

A few edge cases need care. In acceptConnection the line is always a TCP socket, so readNotifierHandle() is valid there and the notifier path can stay without a check. I still need to confirm the Windows StationPort returns the socket for accepted connections. stop() disables the notifiers and must also stop pollTimer, or readPort keeps firing after the summary is printed. pollTimer starts as nullptr in the header so that check holds. readPort must cope with being called when nothing is waiting, since a poll tick does exactly that. It probably reads zero bytes and returns, but I should check that an empty read is not taken as a hang-up on a COM port. The timeLimit start is unaffected.

Beyond this file, the options parser rejects a run with neither --device nor --listen when StationPort::hasPseudoTerminals() is false. The SignalWatcher moves into per-platform files. Tests should pin down three things. A polled line delivers a line and gets its answer. stop() leaves no further reads after the summary. On a system without pseudo-terminals, starting with no --device and no --listen fails with the bad-command-line code.